The block layers built on the journaled file make huge numbers of tiny positioned accesses: block headers, free-list links and index entries, a few bytes at a time, often to chunks that hold no cached data. Each one pays for a separate position call and then the full general read or write path. Lookups of chunks that are not cached keep going back to the cache index, and every bitmap update loops over words. I want a positioned read and a positioned write that give exactly the same results as setting the position and then reading or writing, but cost much less in the common case.

Today the chunk memo in cJournaledFile is one array of node pointers, direct-mapped by chunk number modulo kChunkMemo. lookupChunk only trusts a slot after reading slot->chunkNumber, so even a hit touches the node. A miss that finds nothing in cache_ leaves the slot unchanged. The block layers keep asking about chunks that hold nothing, and each of those asks goes through cache_->lookup again. Writes call markCached and reads call cachedState, and both walk the bitmap word by word, even though nearly every access here covers only a few bytes.

I will split the memo into two arrays. memoChunks_ holds the chunk numbers, with -1 for an empty slot. memoNodes_ holds the nodes, where null means "looked up, holds nothing". A hit then compares only an int32 and never touches the node, and absent chunks are memoized as well. obtainChunk treats a matching slot with a null node as a miss, creates the node through cache_->obtain and stores it, so the remembered null is replaced as soon as the chunk gets data. The catch is that the array's default initializer fills it with 0. That would claim chunk 0 is empty and known. So the constructor must call forgetChunkNodes, which fills memoChunks_ with -1 and memoNodes_ with null. A remembered null also goes stale if anything fills the cache without going through obtainChunk, or clears it without forgetting the memo. I still need to check every such path (rollback, replay, commit) before relying on this.

forgetChunkNodes used to be called from sortCache, probably because sorting the mega-list could move or relink nodes. The other file replaces sortCache with nodesInOrder, which gathers (chunkNumber, node) pairs and std::sort's them without reordering the cache. The saved journal and the commit still walk the nodes in ascending chunk order. Because the cache is no longer reordered, the memo does not need flushing at those points.

For the bitmap, I will add a one-word fast path. When the first and last byte of the range fall in the same 32-bit word, a single mask from bitRangeMask covers it. markBits ORs that mask into the word and otherwise falls back to markCached. cachedState compares the masked word against the mask for the one-word case and keeps the existing loop for longer ranges. Both need to sit above write in the anonymous namespace.

readAt sets the position, tries readInOneChunk when the length is positive and the file is open with a cache, and otherwise calls read with kNoStop. writeAt takes a short road only when every one of these holds: the file is not failed, a transaction is open (stack_ is not empty), the range ends at or below logicalSize_, and it fits inside one chunk. Any growth, anything outside a transaction, and anything that spans chunks still goes through write with noGrow set to false. On the short road I must update bytesWritten_ and changeCount_ exactly as write would, or the statistics and the change detection drift apart. Both calls qualify with cJournaledFile:: so that a subclass override cannot slip in. The CopyBuffer in the block heap keeps small copies on the stack, and it fits the same goal.

The model test in ReadsAnywhereMatchTheModel should alternate between the two roads. Odd kinds write through writeAt inside a JournalTransaction and read through readAt. Even kinds keep the plain position-then-read path. Every byte must still match the model, including reads that run past the size, writes near chunk edges, and state carried across commits and rollbacks.